The documentation for the `band` alignment setting says each entry's band is centred where the best path to the previous entry predicts it. Band placement is changing, so the text would mislead anyone tuning `band`. It should describe the new placement accurately.

The comment on `band` in AlignmentCosts currently says that each entry is matched only to onsets within `band` seconds either side of the point where the best path to the entry before it predicts it. The width is measured at the recording's mean onset density. The aligner is being reworked so that bands are placed in stages. At first a band sits where the entry's own time and its place in the list point. Later bands sit around a path found in an earlier pass, and a path that runs along a band's edge is searched again around itself. The old wording describes a running prediction that no longer exists, so it has to go.

Rather than explain the placement fully here, I keep this comment short and leave the detail to the Aligner's own description. The parts that stay true remain: the width is in seconds at mean density, the bands follow the path so an even spread may lie any distance off, and the work and memory grow with the entries times the band's width. I change only comments, so no behaviour or test changes with this file.